Return forms print broken rules: dashed lines that divide rows of digit boxes, and dotted writing lines. Our output can only draw every rule as a solid bar. Page elements need to be able to draw their rules dashed or dotted, and the PDF writer has to produce them the same way the QPainter output does. The rule's length must be kept. A broken rule must not leave its dash pattern or line width on the strokes drawn after it. Circles must also be allowed to have a fill and no outline.

Today PdfContent::add dispatches only fills, ellipses and text. The layout side draws each rule as a filled rectangle. The layout walk is gaining a new scene item, a stroked line with a width, a dash length and a gap, from `from` to `to`. The PDF writer has to stroke it, or it gets dropped without notice. Ellipses also keep state across calls: strokeBlack_ and lineWidth_ let the writer skip a repeated "G" or "w".

I'll write each line inside its own q…Q pair: "0 G", its width, a "d" dash array only when the gap is positive, then m, l, S. Another option is to track the dash state the way lineWidth_ is tracked. That would make every later ellipse reset the dash. The save/restore keeps the pattern local, and it leaves strokeBlack_ and lineWidth_ true on exit, so nothing cached goes stale. The square-ended look in the scene comment probably depends on the line-cap setting. I still need to check what cap the page sets up.

The ellipse path gains a pen of 0 meaning no outline. With a pen of 0 it should fill with "f" and not touch the stroke colour or width. With no fill and no pen it should write nothing. A test should check three things. A dashed line is bracketed by q/Q and carries the right dash array. A solid line (gap 0) has no "d". An ellipse drawn after a dashed line gets no dash and keeps the cached width. It should also cover the fill-only and empty-ellipse cases.